In the ConfigConsoleE2E test EachStopSignalSavesTheLastEditFirst, the check on the previous signal's saved name sits on one line behind an unbraced `if`. This goes against our style of always bracing conditional bodies and makes the test harder to read and extend. Behaviour should not change.

Inside the loop over stop signals, the test connects to the console and reads the greeting. If `expected` is non-empty, meaning an earlier signal's edit should have been saved, it runs `kSelect` and compares the result with the quoted name, a trailing space and newline, and `kPrompt`. It then sets `expected` to "SIG" plus the signal number and issues the update for modnum 79. The issue is only form: an `EXPECT_EQ` inside a braceless `if` on one line. It works, but it breaks the always-brace rule and is easy to get wrong if another check is added later.

I'll wrap the existing statement in braces across several lines and leave the condition, the query and the expected string exactly as they are. I won't restructure the loop or split the first iteration out, since that would alter a test that is otherwise correct. No new test is needed. The existing one must still pass, and the first iteration must still skip the select.